List items that name no picture of their own always show the generic placeholder icon, even when the host application could supply a real picture for each item's key. Hosts need a way to give a form's lists those pictures, so items look meaningful and shown items update when the source changes.

Today ListModel answers DecorationRole with m_defaultIcon whenever an item's icon name is empty. Only named pictures go through pictureIcon and the per-name cache. There is no path for a host to supply pictures by item key. I want FormView to own an optional cache built from a host-given source and expose it to control views through itemIcons(). The lists then ask that cache by key, at the view's icon size and device pixel ratio. A per-list source would be simpler to reach, but it would duplicate pictures across lists of one form, so the form is the natural owner. Pictures are drawn off the GUI thread, so the placeholder shows until the cache signals arrived. The model then repaints just that row, found through the list's key index.

For setItemIconSource, ordering matters. I swap in the new cache and keep the old one alive in a local while I tell every view picturesChanged(). That way each list disconnects from and lets go of the old pictures before the old cache is destroyed. A null source means no cache, and items fall back to the placeholder. ControlView needs a picturesChanged hook, which ListControlView overrides to call setItemIcons again. makeWidget must also pick up the current cache. Items whose key is empty stay on the placeholder. Tests should pin down four things: placeholder-then-picture on arrival, a repaint when the source is swapped, nothing breaking when the source is cleared, and named icons still winning.